The test fixture can only build an offscreen device. The device now renders straight into a presenting window's back buffer when the window fits, so tests need a way to create the device against a real window to cover that path too.

Today the fixture's constructor takes only a width and height, sets `choice.windowed` and the size, and calls `CreateRenderDevice`. The device always ends up offscreen, drawing into its own framebuffer. The device is gaining a second mode. When it presents into a window of the back buffer's size whose buffers hold its format, it draws upright into the window's back buffer. Present then only clears the uncovered bars and swaps. Row flipping goes through `GLRowOf`, and the choice is made per frame in `BeginFrame`. None of that is reachable from the fixture, so none of it can be tested here.

The least intrusive fix is an optional `HWND` parameter, defaulting to nullptr, passed through as `choice.window`. Existing tests keep working unchanged. I also update the header comment so it no longer calls the fixture offscreen-only.

Tests built on this should check that the window-direct picture reads back the right way up, and that viewports, scissors and clears land on the same rows as offscreen. They should also check that resizing the window falls back to the blit path. How reading back from the window is handled, probably via `BindBackBufferForReading`, still needs a look.